When the program is ended while an import is running, the import does not notice. It goes on through the rest of the file, keeps asking questions such as the duplicate-notice question, and at the end tries to show messages and the report. An import should stop cleanly instead, either before the next notice or at a question that was closed without an answer. The notices already stored must stay. The report must still be written whole, saying which file number the unstored notices start from. No further questions, messages or report viewer should appear, and no partial files should be left behind.

Today `run` takes the first notice and loops `readNextNotice` until the file runs out, calling `importNotice` for each one. Nothing checks whether the program is going away. `storeInBatch` always relays the held storing messages to the prompter. `run` returns only the count of notices not stored, and `finishReport()` is unconditional, so it probably also shows the report. An ending program therefore keeps prompting and showing things with nobody there to answer. I'll give the import options an `ended` callback, read through a small `endedBy` helper. Before each notice the loop checks it. If it says yes, the loop records that notice's number as `m_stopAt` and leaves. The batch is still committed, so everything stored so far stays.

`run` then returns a result instead of a bare int. It carries `opened`, `notStored`, and a `stopped` sentence naming the database and the first notice number left out. On a stop, that sentence is the report's line and the report is finished without being shown. I'd rather check at notice boundaries than abort mid-store, because a notice is then either fully in the batch or not there at all. `storeInBatch` also has to skip relaying held messages once ending has begun. The other case is a question answered while ending: the prompter may still hand back an answer, but the import must treat it as closed with no answer. That duplicate notice must not be stored, and the closed question must not reach the report. I still need to look at where the duplicate question is asked to add that check.

The test should cover three cases. Ending during notice 2 keeps notices 1 and 2 and stops at 3. Ending before the first notice stores nothing and names No 1. Ending at the duplicate question keeps 1 and 2 even though the scripted answer is yes. In each case the report is one line, equal to the stopped text, with `notStored` at 0. There should be no messages, no viewer opened, and no `.part` file left in the folder.